The process entry point runs the whole command synchronously, even though it is named as if it were the async main. Nothing sets up an asynchronous runtime, so any later work that needs to await I/O, such as HTTP requests or tool polling, has nowhere to run. The top-level flow needs to execute inside the project's async runtime, with the same exit codes and error reporting as today. Any exception that escapes this flow should be reported as an unexpected failure and end the process deliberately rather than terminating silently.

Today `async_main` is a plain function returning `std::uint8_t`. It parses the CLI, resolves the current directory, and runs either the local-tool poll or the main run. It then maps the result to an exit status, or prints a JSON failure report, or reports the error. `process_main` ignores SIGPIPE and calls it directly. So despite its name nothing here is async, and there is no runtime for callee code to schedule on. That blocks moving the HTTP client and tool polling onto coroutines.

I plan to make `async_main` return `core::async::Task<std::uint8_t>` from the `core/async/async.hpp` header and switch every early and final `return` to `co_return`. The control flow stays the same: the current-path failure, the successful report, the JSON-report branch with its print success or failure, and the final error report. In `process_main` I will construct a `core::async::Runtime` and drive the task with `block_on`, keeping the SIGPIPE line first. The obvious alternative would be to leave `async_main` synchronous and start a runtime further down inside the standins. I prefer to have one runtime owned at the top, because nested runtimes would be awkward. This way the standins can become awaitable later without changing the entry point again.

An exception from the coroutine, or from the runtime itself, would now propagate through `block_on`. I will catch `std::exception` and pass "unexpected failure: " plus `what()` to `core::broken_invariant`. That needs `<exception>`. I still need to check that `broken_invariant` is noreturn, or the compiler will warn that `process_main` falls off the end without a return. One edge case is whether `block_on` converts the `std::uint8_t` result to `int` correctly. A test should check that exit codes still match for a successful run, for a JSON-report failure, and for an I/O error on the working directory. If feasible, it should also check that a thrown exception produces the unexpected-failure message.